The UART2 check's results live in file-level globals: the received bytes and count, the decoded value, the meter packet and its values, and the display value. They are shared across the whole program, and the tests must reset them by hand. The check's records should belong to the ports page that runs it, so each page owns its own state and a fresh window starts clean.

Today StartMonitor clears the global ReceivedCount and Uart2DataReceived. It hands the thread a copy made by CurrentMonitorRecords, and StopMonitor writes the outcome back with StoreMonitorRecords. MonitorReport and the click handler read the globals straight. MonitorRecords already bundles these fields, so I make it the one store and give its fields the names the globals had: ReceivedCount, Uart2Value, MeterPacket and the rest. MeterPacket starts as an empty packet. The globals and their accessors go away, along with ResetMonitorRecords and the DecodeMeterPacket and MeterValue overloads that worked on them.

The page holds the records through a unique_ptr. I only forward-declare MonitorRecords in the page header so the header stays free of the monitor header. That forces a custom deleter whose operator() is defined where the type is complete. The records are made on first use through a small RecordsOf helper. That makes "no check yet" visible as a null pointer. The thread test can then check that Uart2Records stays null while the thread runs, instead of comparing globals to zero. The tests drop their init and cleanup resets and use the renamed fields.